The Auto checkbox switches an automatic USB search on or off before each step, and while it is on the port button stays disabled. The steps should always find the device's port by its USB id, so the checkbox no longer matters. The port button should be usable whenever no step runs. The ini file's Auto key should still be read and written back.

Today AutoSearch lives in boot::StepState. cbAutoClick copies the checkbox into it, and UpdateActionButtons enables bRS232 only while idle and !AutoSearch. CheckDevice takes that flag, and with it on it searches for the device's USB port by vendor/product id and maker name. The steps are moving to DevicePort, which finds the port by USB id and then serial number whatever the flag holds. CheckDevice now leaves a named port alone. So AutoSearch no longer belongs in the step state. I move it onto TMainForm as a plain bool, set to false by default. It is kept only because the ini's [Common] Auto key is read at startup and written back on close. The Auto handler and its toggled connection go. bRS232 is enabled purely on idle. I have not checked what cbAuto itself still shows, so that needs a look.

The busy-guard test that pinned bRS232 as disabled while AutoSearch was on goes away. The device-check tests change to cover the named port staying untouched with no USB lookup calls. They also need to check that DevicePort returns the matching ports in the system's order, skipping ports without USB ids. The trace title also switches to a port label instead of the hard-coded "COM" text.